The program folder's files are named in several places, and the hadith library's configuration file has more than one name for the same path. Each file and folder should be named once, so the program, data tool, tests and benchmarks cannot drift apart.

CheckHadithLibrary loads the book list through kBookListFile and the configuration through kBookConfigFile. When either is missing, it returns an error that quotes that path. The hadith header already defines kHadithConfigFile next to kBookListFile, so kBookConfigFile is probably a second name for the same "/data/hadith/config.ini". The demo library builder and ImportHadithCsv use kBookConfigFile the same way. I am moving all the shared paths into one header that the hadith header includes. Rather than keep both names, I am standardising on kHadithConfigFile, the name that already sits beside kBookListFile. I am switching every caller to it and deleting kBookConfigFile wherever it is defined.

This is only safe if both names hold the identical string. I still need to confirm that, because a "\" versus "/" difference would change which file is opened. I am leaving the [textset] checks alone. A test should pin that a missing configuration still returns "the hadith library has no configuration (/data/hadith/config.ini)".